The recovery test checks that reopening after a crash says the data file changed meanwhile. It expects the path "data/stuff.json" with forward slashes. Paths in messages are now shown in the platform's native form, so on Windows the text has backslashes and the check fails. The test should pass on every platform.

In aChangedDataFileIsSaidAndRestoredOver, the check looks for the fixed text "A data/stuff.json azóta megváltozott." in the first box the answerer caught. The messages across the app probably now run the path through QDir::toNativeSeparators. That is what the sibling tests are being moved to expect for the backup note, the missing-file load error and the mod packer result. On Windows this message would then read data\stuff.json, and the hardcoded slash would never match.

I could have the check accept both forms, or match only the end of the message. That would hide a real regression where a path slips out unconverted. So I build the expected text the same way the app does: the sentence with a placeholder, filled with the native form of "data/stuff.json". This needs the QDir include. The check stays a contains on the first box, so the rest of the message is not pinned. On Linux the expected text is unchanged, and on Windows it pins the backslash form.